Several places decide whether a file is "there and readable", and each checks it differently: access() with R_OK, QFile::exists, QFile::open, stat plus access. Results disagree for FIFOs, devices, /proc pseudo-files and unreadable paths. These places should share one check: can this path actually be opened as a regular file for reading?

Today the callers use their own helpers. CommandRun's Readable uses access and then rules out folders. CQVWrapperClient uses FileThere, which is QFile::exists, and its own access-based Readable. The row list view has StillReadable, which does stat plus access. The replace-file dialog does an isFile check plus QFile::open. access() tests permission but not type, so a FIFO or device can count as readable. Opening such a file for real can block. OpenOutsideFile already has the right rules: it refuses anything that is not a regular file, including kernel pseudo-files, and it reports failure through errno. So I'm adding CanOpenOutsideFile on top of it. It opens the path, closes the descriptor right away, and returns whether the open worked. There is a const char* overload and a QString overload that goes through QFile::encodeName. That encoding matches the other code in this file and fixes StillReadable's toUtf8 use. The links argument defaults to FOLLOW.

Plain existence is a different question. MayWrite and existedBefore move to clientkit::PathExists instead, so a dangling symlink or a special file still counts as present before an overwrite. An empty QString encodes to "", and the open fails, so the old isEmpty guards are no longer needed. The row view's Classify can also call OpenOutsideFile directly to get the size. Tests should pin these cases: a regular readable file gives true; a directory, a FIFO, a /proc entry and a missing path give false; an unreadable file gives false; a symlink gives true with FOLLOW and false with REFUSE; no descriptor leaks.